When the keyboard port given on the command line is unrecognised, the error dialog is hard to act on. It tacks a raw internal error string onto the end and does not show the exact option syntax. Users should see the bad value and the literal --port=sim and --port=hw spellings.

Right now runGuiWith calls makePortAccess with the user's kind string. On failure it shows a dialog saying to "use sim ... or hw ...", then appends whatever makePortAccess wrote into error, converted with fromLocal8Bit. That appended text is a low-level message that probably repeats the "unknown port" point in different words. The advice also names only the bare values and not the option the user actually types. I will reword the tr() string to state the unknown value, add a blank line, and then spell out --port=sim and --port=hw. I will drop the second argument so only kind is substituted.

The ExitUsage return stays the same. The error variable is still passed to makePortAccess but is no longer shown in this dialog. Dropping it is fine as long as makePortAccess only fails for an unrecognised kind here; if it can fail for other reasons, that detail is lost, so I need to check. A test should pin the exact dialog text for a bogus port value and the ExitUsage exit code, and any existing test that matches the old message needs updating.